Today the program imports only 44.1 kHz, 16-bit stereo WAVE files and exports a title's audio only as WAVE. Users want two more things. They want to import FLAC, Ogg Vorbis, Opus and MP3 files of any rate and format, converted on the way in. They also want to export the current title as a FLAC file. The English texts need to cover these dialogs and their errors. The import refusal message should name the formats that are now accepted.

The text lookup is a switch on numeric ids, and it returns "error" for anything it does not know. The new import and FLAC export commands need their own strings. These are the audio file dialog title and its filter list (WAV, FLAC, Ogg/Opus, MP3, all files), the FLAC save title and its filter, and the "could not be written" error. The refusal text has to say "WAVE, FLAC, Ogg Vorbis, Opus or MP3" instead of stating a fixed sample format, and the project workflow test now expects exactly that wording from the CLI. I also add short strings for the restoration summary ("Clicks repaired", "Crackles repaired", "Noise lowered in passages", "samples"). These probably feed a status line rather than an error box.

That is why I want a third helper beside showString and showText. Both currently post app message tag 20, which is a bare number. I name it AppHost::kTagError, and I add showStatus, which posts AppHost::kTagStatus with the message as an FString. The constants have to exist in AppHost, and the value of kTagError must stay 20 so that current receivers behave as before. Whoever handles kTagStatus on the window side still needs a look. Tests should check that every new id returns its text and not "error", and that the CLI refusal line matches the new wording exactly.